Resizing averages sRGB code values, so fine light-and-dark detail such as stripes or text comes out too dark after downscaling. I want an opt-in way, from the command line as well, to scale in linear light so such detail averages to the grey of its actual light. The classic output must stay the default, and --exact must still reproduce it byte for byte.

Today ParseCommandLine maps the resample switches onto s.Resample: --shrink-on-load sets ShrinkOnLoad and --sampling centre sets CentreGrid. The usage text lists both, and says --exact means "none of the above". Nothing asks for scaling in linear light. The settings struct gains a LinearLight flag, which the output stage reads to choose the linear resampler. The photo menu and the options file carry the flag as well. So this file only has to expose it: a --linear switch that sets s.Resample.LinearLight, and two usage lines placed before --exact so that "none of the above" covers it too.

The switch takes no value and only turns the flag on, like --shrink-on-load. Plain default-off matches the classic output. The tests should pin down three things. --linear on its own gives TResampleOptions{false, false, true}. The existing shrink/centre case now spells out a false third field. --exact still resets everything, --linear included, back to TResampleOptions{}, probably because --exact is applied after parsing.